If the main window is closed while a link check is running, the fetch tool child process keeps running after the program ends. It can also keep writing its page file. Closing the window should stop the fetch that is under way, so nothing outlives the program.

Right now runProcessAndWait starts the child and polls it. Each pass pumps events, sleeps 100 ms and pumps events again. It stops the child only when the child ends or when the output file at limit.path grows past limit.maxBytes. The function cannot tell that its owner has gone, so a slow or endless fetch keeps running even after the window is closed. I could add a second fixed check that works like the size limit. Instead I am adding a caller-supplied predicate, stopWhen, that is checked at every poll. This keeps runProcessAndWait free of window knowledge, and the check run can pass in window.isClosing().

When the predicate says yes, the child is stopped and the function returns ProcessStoppedOnRequest, a result distinct from the other outcomes. The check is skipped when the predicate is empty and when the child has already ended. It runs before the size check, so a closing window wins over the size limit. The caller in the check run must pass the predicate. It then has to break out of its loop, skip the "Done." box and still remove the run's files. A test with a scripted platform should pin down that a long sleep is stopped exactly at the poll where the predicate first returns true, measured by the processEvents count.